In the About panel, a link opens as soon as the left mouse button is released over any event the filter sees. That happens even when the press began on the link and the pointer was dragged away. A user who drags off to cancel still gets the home page or mail client. A link should open only when the button is released over it.

Today TAboutPanel::eventFilter treats every left-button MouseButtonRelease delivered to Label12 or Label13 as a click and calls Label12Click or Label13Click. Qt sends the release to the widget that got the press, even when the pointer has since left it. Dragging off a link and letting go therefore still opens it. The usual click rule is that the release must land inside the widget. I can check this in the filter by testing the event's position, in widget coordinates, against the watched widget's rect(). Before casting to QWidget I confirm watched->isWidgetType(), so the cast cannot go wrong for some other QObject.

The existing test clicks both labels and lVersion and expects exactly the home page and the mailto address. I add to it a press on Label12 followed by a release at a point well outside it, (-40, 200). The opened list must stay unchanged, which shows that the off-link release opens nothing. Normal clicks still release inside the rect, so they keep working.